The ':' record reader of mode 6 should never refuse a file. Only the text reader is meant to reject files, and the update dialog explains a rejection from that state. The mode 6 fuzz target checks the image and the result, but not this refusal state. It should fail whenever a mode 6 load leaves a refusal behind, or leaves any line named with one.

Today the harness loads fuzz input through LoadFile after SetMode(6). It then checks that the image kept its size, that the result matches the reference reader's, that every cell fits in a byte, and that the cells match the reference. The text reader now records a refusal through Refuse: not firmware text, UTF-16, or an address of 0xFF or below, each with its line. StartUpdate builds its message from GetRefusal. If the ':' path ever set that state, or carried it over, the user would read a false reason, and nothing here would notice. I still need to check that the constructor starts m_nRefusal at kRefusedNothing and m_nRefusedLine at 0. I also need to check whether the mode 6 path goes through BeginLoad at all.

I am adding the check next to the result comparison, and I am not folding the refusal into the reference's result. The reference reader has no notion of refusing, so the rule is simply that this reader refuses nothing. I start the line variable at -1, so a GetRefusal that never writes through its pointer fails the check. I require both kRefusedNothing and line 0, because a stale line with no refusal would still show that state was left over. The header comment should say that this reader refuses no file.